When the program is killed while a form bound to a record file has unsaved changes, the next start restores the recovery copy and binds the form to that file again. But if a colleague saved that file in the meantime, saving the restored form silently overwrites their work. A normal session asks first ("…has been changed by someone else since you opened or last saved it."). A restored session should ask too. The check should compare against the file as it was when the user opened or last saved it. Recovery copies already on disk from earlier versions must still restore.

Today a recovery copy has three parts: the magic line "KELVARIN-RECOVERY 1\n", the bound path's length on its own line, then the path, a line feed and the record text. `CRecoveryStore::Write` builds the header with `FormatRecoveryCopy(boundPath, "")` and writes it atomically with the text. `Claim` parses the copy back into a `RecoveryCopy`. Nothing records what the bound file looked like when the form last opened or saved it. After a restore, the view can only stamp the file as it is now, and that may already include a colleague's save. So the "changed by someone else" question never fires, and the save replaces their file.

The fix is to carry the bound file's `FileStamp` (size, mtime in ns, content hash) inside the copy. A sidecar file would need its own atomic write, and the two files could fall out of step. Tacking the stamp onto the end would collide with the free-form text. So I bump the format to "KELVARIN-RECOVERY 2\n" and add one line after the path: either "<size> <mtime> <hash>" or empty when there is no stamp (size -1). `FormatRecoveryCopy` writes the stamp only when `stamp.size >= 0` and always ends the line with a line feed. That way a v2 copy always has the line, and the parser can insist on it.

The parser accepts either magic. Both magic strings are the same length, so the existing `lengthEnd` search from `kMagic.size()` works for both. For v2, it looks for the line feed that ends the stamp line. If there is none, the copy is rejected. A non-empty line must parse fully, otherwise the copy is rejected too. I keep strictness here because a half-read stamp would either suppress the question or raise a false one. A small helper reads two space-terminated runs of decimal digits, each non-empty and at most 19 characters, then a non-empty lowercase hex hash. It fills a temporary and assigns only on success. A v1 copy, or a v2 copy with an empty line, yields a default stamp with size -1. The caller then knows there is no baseline, and the copy still restores as before. The stamp is passed out through an optional pointer, so existing callers of `ParseRecoveryCopy` stay unchanged.

In the header, `FileStamp` has to move above `RecoveryCopy`, which gains a `stamp` member. `Write` and `FormatRecoveryCopy` take the stamp with a default of `{}`, so other call sites keep compiling. `Claim` passes `&copy.stamp`. The view then has to hand its current stamp to `Write` when it saves a copy. On restore it has to adopt `copy.stamp` as its baseline instead of stamping the file afresh. That code still needs a look to wire up.

The unit tests should pin down several things. A stamp survives a round trip with a large mtime. A copy written without a stamp, and a hand-written v1 copy, both read back with size -1 and the right path and text. Four malformed stamp lines are rejected: a non-digit mtime, a missing hash, an uppercase hash, and a missing stamp line.

A view test should open a bound file, make a change so a copy is written, and simulate the crash by renaming the copy. Then a colleague rewrites the file and the view restarts and restores the copy. Saving must then ask the "changed by someone else" question, and after a cancel the colleague's text must still be on disk.